The music tests and the sound engine tests each carry their own copy of the same fixture. Both put the engine on the dummy output, attach a capture, hold a music manager and a tiny window, and write test sounds into the "sound" folder under the test's directory. The two copies have already drifted: the engine tests' teardown does not delete music streams, and the helper that writes a sound file has a different name in each. I want one shared fixture that both suites use, so a sound test gets the same setup and cleanup wherever it lives.

Right now the music test file defines its own fixture, MusicTest, derived from LogFolderTest. In SetUp it calls UseDummyAudio, asserts that m_engine.Initialize(&m_window) returns DS_OK, and creates a SoundCapture on the engine's DirectSound. In TearDown it deletes all music streams, drops the capture and releases the engine. It also has a Music helper that writes bytes to "sound/<name>" in the test folder, and a PathOf helper that joins the engine's sound directory with a backslash and the name. The engine test fixture repeats almost all of this with the same members: a MemoryWindow of 8 by 8, a KelMusicManagerCL, a KelSoundEngineCL and the capture. Its teardown skips DeleteAllStreams, and it names the file-writing helper Effect.

The cause is plain duplication. The two copies already differ, and every new sound test file would add a third. The shared test support header is the right home for the common fixture, because UseDummyAudio and SoundCapture already live there. I'll add a class there that holds exactly the members and lifecycle of the music fixture. I'm taking the music version of TearDown because it is the stricter one. Deleting every stream before the capture and the engine go away makes sure no music thread outlives the DirectSound object it writes to. For engine tests that never start music, DeleteAllStreams should have nothing to do, so the extra step probably costs them nothing. I still need to confirm it is harmless on an empty manager.

I'll give the file helper a neutral name, SoundFile, because both music and effects go into the same "sound" folder. In the music tests, MusicTest becomes a plain alias of the shared fixture and every Music call becomes SoundFile. For the engine tests I'd rather not touch every call site, so SoundEngineTest derives from the shared fixture and keeps Effect as a one-line forward to SoundFile. It keeps its own helpers, Hears and the silence check, and drops its duplicated members, SetUp and TearDown. I could have had the music tests derive from SoundEngineTest, but that would tie music tests to effect-specific helpers in another file, so a neutral base in the support header is cleaner.

The header then needs more includes: memory and string, the engine and music manager headers, the window header for MemoryWindow, and the header that provides LogFolderTest, which is probably EngineTestSupport.h. I need to check that this doesn't create an include cycle and that every test file including the support header still builds now that it pulls in engine types.

On edge cases: a failed ASSERT inside SetUp returns early, and gtest still runs TearDown. That case was already handled the same way before, since DeleteAllStreams, resetting a null capture and Release on an engine that never initialised must all be tolerated. PathOf keeps its exact format, so tests comparing stream paths from FindStream keep matching.

No new behaviour needs testing. The existing suites are the check: the music tests (two-second buffer in twenty segments, a short file going silent, looping, unreadable files being logged, thread shutdown, restoring a lost buffer) and the engine effect tests should all pass unchanged on the shared fixture. The engine suite now also runs DeleteAllStreams at teardown, so a clean run of that suite with no leftover threads is worth checking.